Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes, under names like readBytes, readAll and fileContents. The copies are nearly identical but drift in style. We want one shared way for tests to read a file's bytes, so that the duplication goes away and all tests read files the same way.

In this real-world lossless test, readBytes opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. Both tests pass it the source GEDCOM and the saved copy before handing them to missingLines. The round-trip test and the Hebrew-names test each define the same helper. The options-writing test has fileContents built on istreambuf_iterator, and the branch-save test has readAll over a stringstream. None of them differ in meaning, so I'll put one readAll in the test namespace, in a shared support header next to test_paths, and have every test include it.

Here I drop the local readBytes and call test::readAll on both paths in each test. The local definition sits in the anonymous namespace, so removing it shouldn't clash with anything. The one thing to pin down is that the shared helper stays binary. The Hebrew test looks for literal "\r\n" sequences, and the lossless comparisons decode the original's own encoding, so a text-mode read would quietly change the bytes. The <fstream> and <sstream> includes may no longer be needed here, but other code in the file might still use them, so I'll check before pruning. One existing test, the options-writing test, already compares the helper's output against a reference file. If they still pass unchanged, the shared function behaves like the old copies.